The state-loader fuzz target reports crashes that are not real faults. Two byte changes inside one preset block can keep its 7-bit checksum, so such a block cannot be told from a saved one. A byte XORed twice can also end up unchanged and still be counted as damage. Playing after a load can edit the current presets, and the next input's check then sees presets out of place. The target should stay strict for single-byte damage and, for wider damage, only demand no crash and no store growth.

Today each 4-byte group XORs a byte at an offset taken modulo the block size. Groups with a zero XOR value are skipped, and every other group marks the input detectable if it lands in the header or in the streams outside the current-multi index. After `loadState` I abort when a detectable input is reported as restored, then run `f.check()` and `f.play()`. This holds only while a single byte is damaged. With two changes in one block, the 7-bit checksum can still match, and no loader can reject that block. If two groups hit the same offset and cancel, the block is intact, yet it is still marked detectable.

I plan to record every patched offset and count afterwards how many of those bytes really differ from `f.saved`. Only differing bytes feed `detectable`. A byte patched twice with a net change is counted twice, which only relaxes the checks, so that is acceptable. When more than one byte changed, I only check that the single and multi counts still match the fixture, then load `f.saved` back and return, so the next input starts clean. For a single change the strict checks stay. I am also dropping `f.play()` after the load: the restored values, damaged ones too, would edit the current presets and `f.check()` on a later input would flag them. The header comment has to say the new contract, including the short-block play before the saved state is reloaded.

The unit test changes to match. It now flips one byte per round, still sending half of the flips to the preset streams, and it runs more rounds. It should pin down that every detectable single flip is reported and never leaves a preset in the wrong slot.